Two tests in the RGB input test suite, EveryPictureStructureWidthAndPartialRow and FourBlockMacroblocksFillExactlyTheirRow, each declare their own identical local struct to describe a test picture. That struct holds the structure, the one-picture-or-fields flag, width, lines, depth and component order. The duplication means a new field or a fix has to be made twice, and the two copies can drift apart without anyone noticing. The description should live in one place that both tests share, so they describe pictures the same way. Neither test's cases or behaviour should change.

Today both tests define a function-local struct named Case. Each has the members structure (uint32_t), one (bool), width, lines and depth (unsigned) and order (uint32_t). Each test builds a const array of these and loops over it for every family in kFamilies, copying the fields into a PictureShape. The two definitions are textually identical. Each also carries a gap rule that differs between the tests: the first uses 32 for structure 4 or 8, the second only for structure 8. Nothing about the duplication is a bug yet, but it is a maintenance trap.

I will hoist the struct to file scope just above the first test. I am naming it PictureCase rather than keeping Case, because at namespace level a bare "Case" is too generic and could clash with other test helpers. I will add a short comment saying what each member means, since the names one and order are terse. Both tests then declare their arrays as const PictureCase and iterate with const PictureCase&. Aggregate initialisation keeps working because the member order is unchanged, so every initializer row stays as it is.

I considered also folding the PictureShape filling into a helper. The gap logic differs between the tests, though, and the second test assigns fields in a slightly different grouping, so a shared helper would need a parameter for gap and would blur what each test checks. Sharing only the data description is the minimal, clear step. I should check that PictureCase does not collide with anything else in the file or in included headers. No new test is needed: the existing tests must compile and produce the same results, which confirms the refactor preserves behaviour. The alignment of the second test's continuation line may shift, and that is cosmetic only.